The app can only drive one meter through its single main window. On a bench with several meters, or when testing against several simulated ones, there is no way to watch and control them together. Wanted: a multi-meter mode with all chosen meters in one window. Meters are picked by port, by serial number, by simulation (with serials choosing among the simulated ones), or found automatically. When some meters fail to open, the user decides whether to go on. Remote control, reconnect, snapshots and timed quit should behave as they already do for one meter, including unattended runs.

Today `Run` goes straight into `InitInstance`, which builds the single main frame whose view owns a link over one driver. The destructor only resets `m_pFrame`. Nothing in this file knows about more than one meter. So I need a second path at the top of `Run` that leaves `InitInstance` alone: when the options ask for the station window, branch into a separate `RunStation`. I don't want to stretch the frame to hold many links. It is built around one view and one driver, and a station already runs its meters on their own threads and can be subscribed to, so a dedicated window over a `station::Station` fits better.

Choosing the meters gets its own `ChooseTargets`, because the rules have several branches. If simulation is on and serials are given, each serial has to map to a simulated meter through `SimulatedMeterIndex`. An unknown one fails with "no simulated meter has this serial number", the same way a missing real meter would. Otherwise the targets are the simulated ones, then ports resolved to device paths, then serials taken as they are. Only if all of that is empty do I list meters through a `CSerialDriver`. An empty list gives the error that points to the cable, the udev rule or `--simulate`. Without `--all` I keep only the first found meter.

`RunStation` handles errors in one place. A timing-log error from the environment or a target error goes to stderr, and also to a critical message box unless the run is unattended. Unattended means a snapshot file or a non-negative quit time. Notices come from the meters' threads, so the station posts them into a shared `CNoticeBox`. The window drains that box, and it is capped so a failing meter can't grow it forever. I open the station with keep-going on so partial success is visible. If some meters failed, the run goes on by itself only when `keepGoing` was given. Interactively the user is asked "Go on with the meters that opened?" If nothing opened, a critical box shows the errors, and the run returns 1 whenever it isn't going on.

Several edge cases come from what already exists. A failed `StartRemote` is only fatal when unattended; an interactive user keeps the window. The reconnect toggle is written back to the same QSettings key the reconnect option reads. The snapshot and quit delays are clamped to `2147483647.0` ms before the cast to int, so huge values don't overflow. The snapshot callback refreshes the window first, sets `m_nExitCode` to 1 if saving fails, then closes the window. For unattended runs I print the window's `Summary()` to stderr after the event loop. The return value is `m_nExitCode` if it is set, otherwise the exec code.

Destruction order matters. The window reads the station until it is gone, so the destructor resets `m_pFrame`, then `m_pStationWindow`, and only then calls `Close()` on `m_pStation` if there is one. The header needs the new members `m_pStation` and `m_pStationWindow`, plus the two new methods. `AppOptions` probably needs the station-window predicate and the fields used here (`simulateCount`, `serials`, `ports`, `all`, `keepGoing`, `serve`); those still need a check.

For tests, the window itself gets its own fixture over three simulated meters. For this file I want tests on `ChooseTargets`. A serial unknown among the simulated meters should fail with that message. Ports should resolve or fail. With no meters found, the "no meter found" error should come back. Without `--all` the list should be cut to one. I also want a run with a short quit time to exit cleanly and tear down in the right order.